Commands reject stray words after their name in several separate places, and the error text is built differently in each: some use a `quoted()` helper, others wrap the word in literal quotes. Users should get one consistent "unexpected argument" message, whether a command takes no operands or only one.

Today a free function `refuseOperands(OptionReader &)` next to the command helpers fails on the first operand, quoting it with literal `"…"`. `readNoOperand` in this file repeats that check but formats the word with `quoted()`. `readRunFile` has its own test for more than one operand, again with `quoted(operands.at(1))`. The free function only handles zero allowed operands, and that is probably why the two functions here wrote their own checks. I'll move the check onto `OptionReader` as `refuseOperands(int allowed = 0)`, which fails on the word at index `allowed` when there are more operands than allowed. The free function and its declaration go away. The history and study readers and `makeCommandWithoutOptions` switch to the member, and so do both functions here.

In `readRunFile`, the early returns go. `fail` keeps only the first message, so with extra operands the user still sees "unexpected argument", not the missing-file message. `fromPath` may now be assigned even when reading fails; callers probably ignore options once there is an error, but that needs a look. `quoted()` may format differently from literal quotes, so tests should pin the exact message for no-operand commands and for `read a b`. They should also check that a bare `read` still gives "read takes a file name, or - for stdin".